The file-size cap constant in the PNG reader is written as kMaxFile, which breaks the project's naming style for constants, apparently upper snake case. Rename it so it reads like the other constants, with no change to how files are checked or rejected.

In read_png, a local constexpr std::streamoff named kMaxFile holds the largest file length the reader accepts, 1LL << 30. After seeking to the end, the reader rejects any file whose tellg result is negative or above that value, with the message "png: file too large: " plus the path. The k-prefix form probably clashes with how constants are named elsewhere in the project, so I am renaming it to MAX_FILE. The value, the comparisons, the message and the comment all stay as they are.

The constant is local to the function, and its only use is that one size check, so nothing outside this function refers to it. I should still look for any other k-prefixed constants in the same file or nearby so the style ends up consistent. Since behaviour does not change, no new test is needed. The existing reader tests, including any that hit the too-large path, should still pass unchanged.